The converter dialog has no way to limit or remap a picture's colours. Every picture is written with its own colours or as 1555. People preparing on-screen graphics need two more options. One reduces a picture to a chosen number of colours and writes palette indices. The other maps a picture onto a colour table they pick, and says how many of the picture's colours that table lacks. Either choice should switch 1555 off. The control needs an end-to-end test in the conversion test file, driven through the real dialog, so the wiring stays covered.

The conversion tests drive the real dialog by clicking widgets found by object name, dropping files, and reading the report column. Today they cover the 1555 box and the flag but nothing about colours. The dialog now gets a colours row: colourModeCombo, colourTableLabel, colourCountSpin and ditheringBox. Behind it the model has SetColourMode, SetColourCount and SetDithering and asks for a table through the chooser. The model tests already check the state machine, so this test only has to prove the Qt wiring carries that state through to the output file.

I'll tick the 1555 box first and check that the count spin is disabled, because its enable state should follow the mode. Then I emit activated on the combo with ColourMode::kReduce rather than clicking the popup. The connection is on activated, and a real popup is fragile in tests. Choosing reduce should untick 1555 and enable the spin. I set 16 colours, drop logo.bmp and convert. The report should give OSD_256 as the data format and 3072 as the size, with no messages. I'm taking those two values on trust from the expected output, since 16 colours still goes out in the 256-entry format.

For the table path I write a tiny GIMP palette into the scratch folder with just black and white, and set recorded.chooserAnswer to it. Activating kMapToTable should leave the combo on that index and show only the file name, osd.gpl, in the label, not the full path. Converting again should still give OSD_256. Logo.bmp probably has colours the table lacks, so exactly one message should come back, captioned "Notice" and starting with "logo.bmp: ". I only check the prefix because the wording of the count belongs to the reader. The test needs the QComboBox, QLabel and QSpinBox headers.